Chat messages are not laid out by the language they are written in. A Persian or Hebrew message should read right to left and a Latin one left to right, with the first real letter deciding when a message mixes both. Messages with no letters at all, such as digits, emoji or nothing, should fall back to right to left. The QML chat view needs to be able to ask this for each message, so that mixed conversations stay readable.

Today StyleTools gives QML textColorFor and isAnimatedDecoration, but nothing about text direction, so message bubbles probably follow whatever direction the view defaults to. I plan a small TextDirectionUtil with two entry points. detect returns an optional direction from the first strong character, or nothing when there is none. forMessage wraps it and falls back to right to left, because that is the wanted default here. StyleTools then gets isRightToLeftMessage as a Q_INVOKABLE so QML can call it with the message text. I avoid QString::isRightToLeft because its rules differ from what I want. It counts any Unicode left-to-right letter, é included, as strong, and it has no separate answer for text without strong characters. I want only plain Latin letters to count as left to right, while Arabic, Hebrew and the Arabic presentation forms count as right to left.

The tests need to pin these rules down. Plain Persian, Hebrew and Latin each give their own direction. A presentation-form ligature such as U+FEFB counts as right to left. Leading Persian digits are skipped, so "۱۲ سلام hello" is right to left, and leading ASCII digits and punctuation are skipped too, so "123, ok سلام" is left to right. "é سلام" must come out right to left, which shows that é is not a strong Latin letter. Digits with emoji, and empty text, give no detection, and forMessage then returns right to left. The cases are data-driven, using -1 to mean no detection.